The polygon cut modifier stores Extract and ExtractOffset but ignores them. Only Delete has any effect. Users who set Extract expect the positive-side half of the cut to separate from the rest and move by ExtractOffset, so they can pull a piece off along the plane. Today the cut leaves both halves joined and in place. Extract should work, and Delete should behave exactly as before.

Right now, after the edges and faces are split, action calls deletePositiveSide only when fDelete is set. That function marks every face whose outline centre has n.P > d, puts those faces in a temporary group -1, and runs TpolyDelFacetFty with our id mapper. fExtract and fExtractOffset are simply carried along. I'll rename the function treatPositiveSide and run it when fDelete or fExtract is set. It keeps the existing bit-field selection, and Delete keeps priority with its current path. Otherwise I detach the positive faces with TpolyNormalFty::detachFaces, which copies the shared vertices and edges and appends the copies. Once that's done, every vertex of a positive face belongs only to positive faces. I then collect those vertices, add the offset (converted to float), drop the temporary group and mark everything dirty. Moving vertices without detaching first would drag the other half along, so the detach has to come first.

The class comment and the method comment need rewording to match. A cube test cut at z = 0.5 with Extract and offset (0, 0, -3) should give 10 faces, 16 vertices and 24 edges. It should also give eight vertices in the moved band and eight in the untouched one, a clean checkObject, no dangling attributes, and no leftover group -1.